The private Outcome enum used when saving companies as vCards names its values in lowercase (written, canceled, failed). That breaks the project's naming convention for enumerators and makes them look like variables next to constants such as kProgressFrom and kPieceSize. Rename the enumerators to follow the convention. Saving, cancelling and error reporting must behave exactly as they do now.

Today the class declares a private enum class Outcome with written, canceled and failed. WriteVCards returns it: canceled when the progress frame reports IsCanceled, failed when a piece or the final remainder cannot be written, and written otherwise. SaveVCards starts with written, calls WriteVCards with or without a ProgressGuard depending on kProgressFrom, then discards the file on any non-written result and shows the write-error box only for failed. The only thing wrong is the enumerator spelling. The surrounding constants already use a k prefix, so I rename the enumerators to kWritten, kCanceled and kFailed rather than inventing another scheme such as uppercase names.

Since it is an enum class, every use is qualified as Outcome::, so the compiler catches any reference I miss. The declaration in the header changes along with the initialisation, the comparisons and the returns in SaveVCards and WriteVCards. Outcome is private, so other code probably does not reference it, though a quick search is still worth doing. The underlying values and their order stay the same, so there is no behavioural edge case. A save should still behave unchanged: a cancelled save discards the file without an error, and a failed write discards it and shows "File write error".